The parameterised test tables across the suite have become hard to read. When a case such as PiBadGuardsAndTagsAcrossBlocks no longer fits on one line, the formatter spreads its braced argument list one element per line, so a single case can take half a screen. Neighbouring suites have the same problem, and some also embed long inline lambdas in their tables. I want every case table written in one consistent, compact style, where each case reads as a short run of arguments. The test names and expected results must stay exactly as they are.

Each PI layout case currently hands pi(...) a bare braced list holding the kinds, the drive type, the expected bad count, the list of bad positions, a flag and the "checked" text. Short cases sit on one line. Once a list wraps, though, the formatter treats it as a braced initializer and puts every element on its own line. That is why PiBadGuardsAndTagsAcrossBlocks sprawls. The same thing happens to OutcomeCase and CycleCase in the other suites.

My fix is to name the type and use parentheses, as in PiCase(...). The formatter then packs the arguments like an ordinary call, so wrapped cases fold onto two or three lines. I could instead switch the braced-list style in the formatter config, but that would reflow unrelated code across the project. Wrapping tables in format-off markers only hides the problem. An explicit constructor-style call is local, and it also says at each entry which record is being built.

I need to check that parenthesised construction actually compiles for each case type. That needs either a constructor or C++20 parenthesised aggregate initialisation, and it probably relies on the latter. With parentheses, brace elision no longer applies, so nested members have to receive their values as whole arguments. The empty {} and {"151", "252"} for the position list still work because each initialises one member directly. kTwoBadTags and kinds(...) pass through unchanged. In the outcome suite I will also pull the lambdas out into small named helpers: stopping at cycle 2, making a byte range unreadable, and capping the target's writes. This keeps those rows short too. The cycle and fault tables get the same treatment.

Nothing about behaviour should move. Every case keeps its name, its expected message such as "Done. PI: 3 bad", and its counts and positions. ByName{} still derives the test names from those names. The check is that every suite instantiates the same set of named tests, and that each still passes with identical expectations.